The test files each build paths inside their temporary folders by hand, joining the folder path and a file name with a "/". One test fixture even creates and removes its own temp folder. Test code should use a single shared way to name files inside a temporary folder, so that this work is not repeated and does not drift apart.

In this file, RunJob and the HalfSheetLeft test both take a TempDir and build the raster path by joining dir.path() with "/job.ras". Other test files repeat the same join, for example the "missing.log" path in the printer-info test. The filter fixture goes further: it calls mkdtemp in SetUp and remove_all in TearDown, and its Path helper concatenates strings. I want the file-naming to live in TempDir, so I will give it a File(name) member. Every caller then asks the folder for a name instead of gluing strings.

I prefer a member over a free helper because TempDir already owns the folder. The filter fixture can then hold a testsupport::TempDir and drop its own setup and cleanup code. It still creates its cache folder in SetUp.

The behaviour should not change: File("job.ras") has to give the same path the join gave before. The existing PageLoop tests, which write and read that raster, already exercise this. While I am touching the shared support code, the duplicated Options wrapper can probably move there too.